The weekly distance chart sizes each bar by adding 0.5 and truncating, a hand-rolled rounding idiom that code checkers flag and that can misround values just below a half. Bars should use the standard library's rounding, with unchanged lengths for ordinary values.

In PrintWeeklyChart each bar's length in eighths is share times barWidth times EighthsPerBlock. It is rounded by adding 0.5 and casting to std::size_t. share is never negative here: it is zero when most is not positive, and otherwise std::max(0.0, distance) divided by most. So the idiom rounds halves up, which matches round-half-away-from-zero. Its weakness is the floating addition itself: a product just under a half, such as the double nearest below 0.5, can sum to exactly 1.0 and come out one eighth too long. I want std::lround, which rounds the value directly, and that needs <cmath>. I'm not writing std::floor(x + 0.5) because it keeps the same addition. std::round would return a double and need a second conversion.

std::lround returns a long. Since the product is non-negative, casting it to std::size_t is fine. Exact halves still round up, so visible bars keep their length. A test should pin down three things: a zero distance gives an empty bar, the week with the largest distance gives the full barWidth times EighthsPerBlock, and a share landing exactly on a half eighth rounds up.